The comparison's option names, such as "Ganho/un. vendida ($)", "Política" and the reserve and margin labels, are written out twice. The window's input boxes spell them once and the report's facts table spells them again. If someone edits a label in one place and forgets the other, the window and the printed report stop matching. I want both places to take these names from a single definition, so a wording change is made once and shows up everywhere.

Today the report builder passes doc.facts a list of QStringLiteral label/value pairs, and each label is typed out by hand. FrmPrazos builds its boxes from the same strings, also typed out by hand as UTF-8 const char* literals. The "Política" label sits in a separate tuple next to the free-replacement days field. Nothing ties the two sets of strings together, so an accent fixed in one spot can silently diverge in the other. I'll put the names in a ComparisonOption namespace in the shared header, as inline constexpr const char* values. Plain UTF-8 char pointers fit the window code, which already calls QString::fromUtf8 on its labels. A QString constant would not drop in there as easily, and it would need static construction.

On the report side, a small lambda called fact turns a name and a value into a std::pair, converting the name with QString::fromUtf8. That keeps the facts call compact, and `namespace Name = ComparisonOption` keeps it short. The accented characters ("média", "Reclamações", "Política") must decode as UTF-8, which needs a check. The values and their order stay exactly the same. "Reposição integral até (dias)" and the range boxes remain local literals, because only the window uses them. A test should check that the report's fact labels equal the window's label texts, and that the accents come through intact.